The test support code has grown duplicate helpers. `BuildSyntheticWorld` exists for benchmarks, but only one progress test uses it. Other duplicates include a private tile-placing method in the minimap tests, file read and write helpers defined in two places, and map-file header boilerplate repeated across tests. I want the test support trimmed to one shared version of each helper, with the existing tests unchanged in what they cover.

Right now `BuildSyntheticWorld` fills every tile of a square world at floor 7 with ground. It then uses a fixed-seed linear congruential generator to drop walls, stackables, bordered items and readables, some with action ids or text, on roughly a quarter of the tiles. The header describes it as a benchmark world. Its only caller is probably the progress test, which needs nothing more than a map large enough to trigger progress reporting. I can replace that call with `BuildVariedWorld` and a plain loop that places grass on a 300 by 300 area at floor 5. That keeps the saved `.qzbm` and `.qzx` files large while reusing the shared `Place` helper. With that, the generator, its header declaration and its comment can go. The test should still prove that save and load report progress in both formats. I should check that grass on floor 5 yields files as large as the old world did, so the progress callbacks still fire more than once.

Alongside this, I consolidate the other duplicates. `WriteTextFile` moves beside `ReadFileBytes` and `WriteFileBytes` in the scratch-directory header, and `ScratchDirectory::Write` uses `WriteFileBytes`. The minimap test forwards to `test::Place`. The map-file tests use shared `BeginMap`, `Area` and `GrassTile` builders rather than spelling out the root, header and area nodes each time. The node bytes those builders emit must match the hand-written sequences exactly.